The history window and the help viewer block forever when a FIFO sits where history.txt or the help file should be. A device in that place has the same problem. Anything other than a regular file should count as missing and bring up the usual "not found" message. Separately, 8-bit history files decode as Latin-1, so characters like € and œ come out wrong. They should decode as code page 1252.

Right now HistoryFileReadable, ReadAtMostCapacity and HelpViewer::ShowTopic open their paths with QFile. A FIFO opened that way blocks until a writer shows up, so the program hangs. A directory already fails on open, but the rest are not rejected at all. I'm replacing these reads with a shared helper that opens without blocking, checks that the target is a regular file, and reads up to a limit. I'm not adding a QFileInfo check before the open, because the path could be swapped between the check and the open. In the history window, a missing file or anything that isn't a regular file throws HistoryOpenError. A file over kMemoCapacity still throws MemoCapacityError, since reading one byte beyond the capacity tells the two cases apart.

While I'm in here, DecodeText's fallback switches from fromLatin1 to the program's code page conversion. I'm pulling decoding plus line-break normalization out into a public HistoryText so it can be reused and tested directly. The header comments need updating to match.

The tests should cover these cases:
- a missing path, a directory and a mkfifo'd path each give the missing-file error for both history and F1 help, without hanging;
- HistoryFileReadable returns false for a FIFO;
- the bytes 0x80 and 0x9C show up as € and œ.